When files are queued into a gallery, or uploads are cleared, paused or resumed, the upload pane rebuilds its whole grouping on the main thread. It fetches every upload entity of the gallery, sorts each section and keeps all the entities alive. For a gallery with tens of thousands of uploads, importing thousands more files stalls the window. The pane should regroup without blocking the UI, and it should keep showing its current contents until the new grouping is ready. It must never show a grouping that is stale because of a row change made while it was being read.

Today reloadUploads clears sections_ and sectionOf_, then calls gallery_->uploads() on the main thread. It skips deleted rows, buckets each row by uploadSectionForCode(rawStatus()) and stable-sorts each section newest-start first. The sections hold shared_ptr<UploadEntity> for every row. updateRow uses sectionOf_, which is keyed by raw pointer, and positionIn to find a row. When the row's status now belongs to another section, it moves the row with insertSorted. Everything, including the fetch and the sort, scales with the gallery's size and runs on the main thread, and every row entity stays in memory whether or not a tile ever shows it.

I want the grouping to hold only ids and start dates, and to be built on a store context of its own. The new listing type in another file does this with find, place, remove and per-section access. The source then keeps a listing_ plus a bounded cache of the entities that tiles have actually read, shownRows_. That cache is cleared once it reaches kShownRowsHeld, which is 1024. rowWithID resolves an id through the main context's existing<UploadEntity>. If that throws, it logs the error and returns null, so the tile stays blank. Tile actions capture the ObjectID rather than a weak entity pointer and re-read the row when they run, skipping it if it is gone or deleted. That replaces the weak_ptr, which would now expire as soon as the cache dropped the entity.

Reading asynchronously has ordering hazards, so I use a generation counter. reloadsAsked_ is bumped on every reload request, and only one read is in flight at a time, tracked by reading_. When a listing arrives tagged with an older generation, I drop it and start a fresh read, because it may miss rows or contain rows that are gone. I considered cancelling in-flight reads, but letting a read finish and then discarding it is simpler and needs nothing from the store layer. A missing listing logs the error and becomes an empty one, as the old catch did.

There is a subtler race. A row can change on the main context while a listing that reflects its old status is being read. A row can also carry unsaved changes that no other context can see. updateRow therefore records the id in changedRows_ whenever reading_ is true or the entity hasChanges(). Before a listing is applied, takeChangedRows reconciles it with those ids. Rows the listing does not hold are left alone, since the next reload will bring them. Deleted or unreadable rows are removed. Rows whose live status maps to a different section are re-placed. Ids that are still unsaved stay tracked for the next listing. updateRow itself now consults listing_.find and listing_.place for the refresh and move paths.

Other changes follow from this. The services struct needs a DataManager for the real reader and an injectable readListing for tests. When neither is present, the source logs that and posts an empty listing asynchronously, so behaviour stays uniformly async. numberOfItems, row and sectionHeader read from listing_. The header comments have to describe the new threading. An appliedListings_ counter is probably useful for tests.

Tests should hold the reads and answer them out of order. They should show that a superseded listing is never shown and that a fresh read follows it. They should show that a status change made during a read lands in the right section once the listing applies, and that a row deleted during a read disappears. They should check that action closures do nothing once the source is gone. Finally, they should confirm that the first-screen tiles resolve correctly by id after a reload.